The main window's menu bar does almost nothing. "Photo" jumps straight into choosing a folder instead of offering its menu. "Retouch", "Settings" and "Output" do nothing even once an album is open. Right-clicking the photo area does nothing, and the question-mark icon does not open the readme. The file dialog can only open files, so there is no way to save a script. Each label should pop up its menu just below itself, "Settings" should show its dialog, and right-clicking a showing album should offer the output menu at the pointer. Menu items that are not built yet should say so rather than doing nothing silently.

Today MainWindow wires only two of the menu-bar labels. Clicking labFolder_[0] clears core_.state.CmdCode, shows the greeting and calls its own ChooseFolder. That calls app_.ChooseFolder and, if it succeeds, refreshes and moves labAnyPhoto_. labFolder_[4] is connected straight to QWidget::close. Labels 1 to 3 are enabled later but have no handler at all. The PhotoArea emits mouseReleased, but nobody listens. The question-mark PictureElement only swaps its picture on hover. AskOpenFile hard-codes an open dialog for an existing file.

The cause is that the window makes these decisions itself, so the decisions cannot be tested. I want every label click to go to app_.LabelClicked(i), in one loop over kFolderLabels. Then AlbumApp decides which menu pops up, what info text shows and when to close, and a ScriptedView in the tests can stand in for the window. For that the view interface needs PopUpMenu, ShowSettings and CloseWindow, and the Relay forwards them. The window only has to draw a QMenu. Each action stores its item's code in CmdCode, and menu.exec blocks until the menu closes. That matches the contract that the chosen code is in CmdCode once PopUpMenu returns, so AlbumApp can then run DoCommand. An item with a null caption becomes a separator. A label index in range places the menu at the label's bottom-left corner, mapped to global coordinates. Anything else, meaning -1 from the photo area, uses QCursor::pos().

I could keep the window's ChooseFolder and add more lambdas beside it. That would spread the command logic over two classes and leave nothing testable for the label behaviour, so I drop it. The labAnyPhoto_ caption refresh still has to happen after a folder is picked. Folder choosing now goes through the dialog, so I set the caption inside AskFile after the dialog closes, whether or not the user cancelled. That keeps the name under the thumb current without the window knowing which command asked.

AskOpenFile becomes AskFile. The FileQuestion now has a save flag, which picks AnyFile with AcceptSave instead of ExistingFile with AcceptOpen. It also has a fileName that is preselected in the name field, so script saving can share the same dialog. For the right-click I connect mouseReleased and react only to Qt::RightButton. AlbumApp probably ignores the click when no folder is open or the view is the cover, and holds painting while the menu is up. For "Settings" a placeholder ShowSettings puts up a "still in progress" info with the flag set to true, until the real dialog exists. The help icon opens readme.htm from the program directory through QDesktopServices, but only if that file exists. Without the file, the click does nothing.

Edge cases: a menu closed without a choice leaves CmdCode at 0, which LabelClicked and PhotoAreaRightClick clear before popping up. Code 0 must therefore be a harmless no-op in the command table. Labels 1 to 3 stay disabled until an album loads, so their handlers cannot fire early. The new includes for QMenu and QCursor are needed. I should check that QDesktopServices and QUrl are already included in this file.

The tests should pin down several things. Every captioned item in the Photo, Out and Treat menus has a registered command. Unknown codes such as 0 or -1 succeed silently and leave the album state alone. Choosing an unfinished Treat item after clicking label 1 pops exactly the Treat menu, shows the save warning and reports the "in progress" text. Clicking label 4 closes the window exactly once. Saving and then opening a script through the menus should round-trip, with the save dialog actually asked in save mode.